The trend chart can only be watched. Once a long measurement has filled it, nobody can look closer at a stretch of time or a band of values, and nobody can read the exact time and value of a point. The picture and its data also cannot be saved. I want the chart to zoom and pan by mouse and keyboard, to show the nearest point's date, time and value under the pointer, and to get back to the live view easily. A context menu should save the chart as PNG, copy it, and export the points shown to CSV.

Today the chart only paints. Its paint handler keeps a cached frame. When the frame key (version, size, pixel ratio) matches, it blits the pixmap and returns. When the key is new, it paints straight to the screen, because a live chart changes every second. When the same state is painted a second time, it renders into the pixmap and keeps it. The painter never gets any time or value range of its own, so the chart always shows the whole live series. There is no mouse, wheel or key handling, no focus, and no menu.

The paint handler is where the interaction has to start. A pointer read-out, a "not live" note and a focus frame all change while the data does not. If each pointer move marked the chart changed, the cached frame would be lost for nothing. So I restructure the three branches so they no longer return early, and each ends in an overlay pass drawn on top. The chart body, cached or fresh, stays untouched by hover. One shared helper does the body paint and passes the view's time and value ranges to the painter. The painter probably needs a matching signature, and it has to expose the last frame's plot rectangle and mapping, which I check. Outside a pan, mouse moves only call update when the nearest-point index actually changes.

For the view, all zoom and pan goes through the view state, measured against the current mapping. Several wheel events can come before the next paint, so the mapping I use takes the last painted one and swaps in the view's pending ranges. That way the steps compound and none is lost. The wheel zooms time by 0.8 per 120-unit notch; with Shift it zooms values. Some systems turn a Shift-wheel into horizontal delta, so I fall back to the x delta there. A pointer over the axis labels is clamped to the plot edges. A drag remembers the mapping at press, so the point grabbed stays under the pointer. It only counts as a pan past the platform's start-drag distance. The read-out is suppressed while dragging and outside the plot. Home, double-click and a menu entry return to live. Plus and minus zoom about the plot centre, and the arrow keys pan a tenth of the span. I take strong focus so that these keys arrive.

The menu opens from a right click, from the Menu key or Shift+F10, and from the keyboard it pops up at the plot centre. Saving needs the file dialog and message services, so the chart gets a setter for them, and the main window must call it. Until it does, Save and Export are disabled, while Copy still works. Files go through QSaveFile, so a failed write leaves the old file. Open and write failures are reported with the error caption. The last chosen names are remembered per kind.

The CSV covers the points of the shown time range, found by lower bound on the series, or everything when live. The decimal mark comes from the regional settings. If that character is not printable ASCII, I fall back to a dot, so the CSV formatter gets a single byte.

Tests should pin down several things. A wheel notch shrinks the span and leaves the live view, and Home restores it. A small jitter during a press does not pan. The CSV range matches the zoomed window. Menu entries are disabled without the services. A benchmark should measure repainting while zoomed, with and without the read-out.